Exporting an unknown graphic writes a different file than Dump does. Export writes the raw payload, while Dump writes the embedded image. Both should produce the picture's own file image: the embedded image when there is one, otherwise the payload. That way a dumped file and an exported file are the same.

Right now `Workbench::dumpUnknown` goes around the graphic entirely. It takes `unknown.embeddedBytes()` and writes them through `replaceFile`. Meanwhile `UnknownGraphic::saveToStream` writes `payload_`, and `writeData` simply forwards to it. So anything that saves through the graphic's own file path gets the payload, not the image Dump produces.

I won't patch export to copy Dump. Instead I'm giving `UnknownGraphic` one notion of its file image. `saveToStream` will write `embeddedBytes()` when `embedded_` is set, else `payload_`. `readData` and `writeData` will hold the payload handling directly, so container serialization still round-trips the full payload. `loadFromStream` keeps reading a payload, since there is no file format to parse.

`dumpUnknown` then just calls `unknown.saveToFile(fileName)`, which probably routes through `saveToStream`; that still needs a look. I also need to confirm nothing else in this file uses `replaceFile` before dropping the safe_file include.

Tests should pin down three things. Dump and export give identical bytes for an embedded graphic. A non-embedded one saves its payload. `writeData` still emits the payload either way.